The decimal key encoder in the Btrieve engine decides whether a packed value is negative with its own inline check on the last sign nibble: D or B counts as negative. The other layers that read packed signs each follow a documented rule, and a test pins how each layer treats the sign nibbles F, D, B and C. Key ordering is not part of that test, so a change to the encoder's sign handling could silently reorder index keys. Key ordering should read the sign by the same explicit D-or-B rule and be pinned alongside the other layers.

Today AppendPacked writes a class byte, copies the packed bytes, clears the low nibble of the last byte, and calls FinishSigned with "negative" meaning the saved sign nibble is 0x0D or 0x0B. That behaviour is correct for key order, but the rule is written inline. The record file, the type map and the SQL engine each have their own rule, and the PackedSign test in this file documents the differences: the record file treats every sign except F as negative, the type map treats only D as negative, and the SQL engine treats D and B as negative. The key order is the one layer that test does not cover.

I want the key encoder to ask the packed-decimal helper, packed::IsNegative with SignRule::kDOrB, instead of masking the nibble itself. That names the rule the encoder relies on, so it can be compared with the others, and it keeps the D-or-B choice in one place instead of in a bit test. I keep the rule as D-or-B rather than switching to the record file's "anything but F" rule. Doing so would move C-signed values below zero and change the order of existing indexes. The clearing of the sign nibble and the fixed-length image stay as they are, so memcmp comparison of concatenated segments still holds.

In the test I add a ThroughKeyOrder helper. It builds a SegmentSpec with the extended-type flag and kDecimal, with length equal to the image size. It encodes the value and a positive zero (zero bytes followed by 0x0F) through AppendSegmentImage, then compares the two resulting strings. It returns +1 when the value sorts above zero, -1 when below, and 0 when equal.

The new column pins F and C above zero and D and B below, for the digits 123. B is the interesting row: it agrees with the SQL engine and disagrees with the type map, while C disagrees with the record file. None of the cases is zero, so the 0 return is never reached here.